The current-control loop is missing from the assembled simulation. ModCal and ThreeHarCtrl read their positive, negative and zero-sequence modulation contributions and their dq voltage commands from placeholder zero cells, so the converter never applies any current-controller output. The current controller should be created in its slot alongside the other modules. Its inputs should be fed from the real producers: references, feedback, feedforward, PLL angle and task flags. Its outputs should drive the modulation and third-harmonic stages. Its proportional and integral gains should be settable from host channels. Without this the closed-loop behaviour cannot be tested.

Right now the wiring file connects every module that exists in the build. A few consumers still point at pending cells. PendingFloat and PendingByte return the shared zero cells. WireThreeHarCtrl sets mod_a_pos through mod_c_neg and Udmod_pos, Uqmod_pos, Udmod_neg and Uqmod_neg to PendingFloat. WireModCal does the same for all nine positive, negative and zero-sequence modulation inputs. The header comment records that these contributions and dq commands come from CurCtrl, a module that is not yet created or wired. The modulation path therefore sees constant zero from the controller side.

The fix has two sides. First, CurCtrl needs a row in the module table so it is created in kSlotCurCtrl. The module table lives in the other file, where the row uses type code 13. Second, a WireCurCtrl function needs to fill every input pointer on CurCtrl. Then the two downstream wiring functions can take their inputs from CurCtrl's set_ fields through the existing From helper, not from pending cells.

For CurCtrl's inputs, I map each signal to the module that already produces it. The references come from CurRefCal: the Idpos, Iqpos, Idneg, Iqneg, Idzero and Iqzero ref_sum values. The dq feedbacks in all three sequences come from CurTrans. The dq feedforward, the abc feedforward and flg_ffsw come from UFedCtrl. wL_pu and the three Ictrl phase currents come from MeterCtrl. grid_theta comes from PLL, and Task1 to Task3 come from Parameter. flg_seq_deblock points straight at the SimInput deblock_cmd byte, which is the same command the host drives. Integrator tracking is not requested in this build. So flg_update_fosys goes to the zero byte cell, and the six fosys tracking values go to the zero float cell. I set those six in a short loop over an initializer_list of pointer-to-pointer, which needs the matching include. The grid-forming inputs are a different case: Ud_fil_GFM, the feedbacks, the references, grid_theta_GFM, En_GFM, E_GFM_final and GFM_Blk_OtLoop all depend on GfmCtrl. That module isn't connected yet, so they stay on the pending cells. I move the comment line about CurCtrl's outputs off the pending list and replace it with entries listing these GfmCtrl signals, so the list keeps matching what is still pending.

The two gains, parm_pos_cur_kp and parm_pos_cur_ki, are exposed through SetChannelTarget on host channels 88 and 89. That follows the pattern CurRefCal uses for channel 95. I still need to confirm that 88 and 89 aren't already claimed by another module. The function returns early if SimInput or CurCtrl is missing, like the other wire functions. The other producers can be null. I'm assuming From handles a null producer by returning a zero cell; I should confirm that before relying on it.

Order matters only in that WireCurCtrl must run inside WireTravik after all modules exist. I place it after WireCurRefCal, next to its main input. Wiring is pointer assignment only, so the position doesn't affect runtime order. The run order comes from the scheduling in the module table, and it is worth checking that CurCtrl runs before ModCal and ThreeHarCtrl.

A test should create the full environment and check several things. ModCal's and ThreeHarCtrl's modulation pointers should resolve to the addresses of CurCtrl's set_ fields, not the zero cell. Each CurCtrl input should point at the expected producer field. The GFM inputs and the fosys inputs should still point at the zero cells. Writing host channels 88 and 89 should land in the two gain fields.